The volume scanner gets its catalog values from the platform layer. The directory lister hands back times that are already converted to the catalog's local date-time numbers. Attribute codes, the volume's drive type and the "now" timestamp also come from platform helpers. This ties the operating-system layer to the catalog's storage format, and it makes the lister's tests depend on the local time zone.

The platform side should report only raw facts: seconds, nanoseconds, and whether each time is known at all. The import path should turn these into catalog values. Imported catalogs must keep the same stored values as today.

Today `ScanFolder` passes `entry.CreationTime`, `entry.LastAccessTime` and `entry.LastWriteTime` straight to `SetParamAsDouble`, because the lister already fills them with local date-time doubles. Attributes go through `TalFileAttributes::ToCode`. In `BeginVolume`, the volume row gets its type from `TalVolumeInformation::DriveTypeOfPath(path)` and its creation time from `TalFileTime::Now()`. That makes four catalog-format decisions, all made in the platform layer.

The lister is changing so that each time becomes a small record: a known flag, seconds and nanoseconds, taken directly from statx. The old behaviour wrote 0 when the statx mask lacked the field. Now the record is marked unknown instead. Also, `TalVolumeInformation::DriveTypeOfPath` and `ClassifyDriveType` are leaving the volume-information code, and the `TalFileTime` include is leaving the lister. Because of this the scanner stops compiling as it is, and it now has to make those conversions itself.

I could keep a platform helper that the lister calls, or convert inside the lister as before. Either choice keeps the catalog's time representation inside the platform layer, and that is exactly what I am moving out. Instead, the scanner includes the app-level headers for attribute codes, date-time conversion and drive type. It uses `AttributesToCode`, `FileTimeToLocalDateTime` and an app-level `DriveTypeOfPath`. The same three-time conversion happens in two places: the folder-times update and the file insert. So I add a small helper in the anonymous namespace that returns the converted value for a known time and 0 for an unknown one. That keeps the stored value for missing birth times exactly as it was. A second helper reads `CLOCK_REALTIME` through `clock_gettime` and runs it through the same conversion, which replaces `TalFileTime::Now()` for the volume's creation time. Sub-second precision stays because `tv_nsec` is passed along.

There are a few edge cases. Birth time is often unavailable on Linux file systems, so the 0 fallback matters for every row. The "." entry's times feed `UpdateFolderTimes`, and they must go through the same conversion as file rows. The old `DriveTypeOfPath` fell back to Fixed when the volume lookup was invalid. I still need to check that the app-level version keeps that fallback, since the catalog's Type column depends on it. The same goes for whether `AttributesToCode` produces the same codes as `TalFileAttributes::ToCode`. `entry.Attributes` is still built by `TalFileAttributes::FromMode`, so the input side stays the same.

The lister also gains a kind-only mode that skips statx for entries whose kind the listing reports, and leaves their times unknown and sizes zero. The scanner needs full details for every row it writes. So I should check how the scanner opens its lister and make sure it asks for, or defaults to, full detail. Otherwise the time of every entry whose kind the listing reports would silently become 0. Anything else that read the lister's old double fields probably needs the same treatment, and I should search for those.

For tests, the lister now pins raw seconds and nanoseconds, including the 0.25 s access time. The scanner side should pin the conversion. A file with a set modification time should store the local date-time that the conversion function gives for those seconds. An entry whose birth time is unknown should store 0. The volume's creation time should fall within a moment of the current time. The Type and Attributes columns should match what they were before for an ordinary fixed-disk folder and a plain file.